The fuzz harness flags its own arithmetic instead of the code under test. When a fuzzed value holds extreme numbers, the signed sums it uses to keep getter results alive overflow, and the undefined-behaviour sanitizer reports that as a finding. Only real defects in the parsing and conversion code should surface, so the harness's own bookkeeping has to stop overflowing.

In ReadAll the harness adds get_int, get_long, a cast of get_unsigned_long, get_unsigned_int, get_bool and get_char into a signed long sink. The sum exists only so the calls are not optimised away. With values near the limits, for example a long near its maximum plus a large int, that signed addition overflows. UBSan then reports the harness, not the variant code. I convert each term to unsigned long and sum into a volatile unsigned long. Unsigned wraparound is defined, so the reads are still made and kept while the sum can never trip the sanitizer. Converting a negative int, long or char to unsigned is also well defined. I add a short comment saying why the sum is unsigned, so nobody changes it back to signed.

The second loop, over CVariantList, already sums into a double. There, though, IntValue() + LongValue() is probably done in integer arithmetic before anything becomes double, so it can overflow the same way. Casting each integer term to double first removes that. A test should feed extreme int and long values through both paths and check that no overflow is reported from these lines.